The program's main entry and the tools that launch it, such as the start-up measurement, each have to set up the platform, application, title screen and event loop themselves. They should share one complete run, so the copies cannot drift apart. That shared run should pass the toolkit only the program's name and leave no screens undestroyed at exit.

Today the start-up module offers only pieces: `choosePlatform` runs before the application exists, and `prepareApplication` sets style, palette and font afterwards. Every caller then builds its own `QApplication`, creates a `Navigator`, starts it and runs the loop. That duplication is what lets the program and the tools diverge. The measurement tool also needs a hook between preparing the application and building the title screen, which is probably why it copies the sequence instead of calling it. So I am adding a single `runProgram` that takes the program name and an optional `std::function` callback. It calls the callback only if one is set, and then builds the navigator. I am not forwarding `argc`/`argv`: the program takes no options, so Qt sees a one-element argv that ends in a null pointer.

One detail matters at shutdown. When `exec` returns, screens dropped by the last navigation moves are still sitting in the queue as deferred deletes. I flush those with `sendPostedEvents` for `DeferredDelete` before the navigator and the app go out of scope. The callers, the main entry and the measurement tool, still need to be switched over to this function. A test should pin down three things: the callback runs once, it runs before the title screen exists, and the returned status equals what `exec` produced.